The render tests and the render benchmark each do their own PNG handling and their own scene setup. Each one calls lodepng directly, builds raw RGBA byte vectors by hand, creates folders in its own way, and repeats the Begin, DebugMode, LoadImg and first-render sequence. This duplicates code that is easy to get subtly different, such as the order of indices or whether the folder exists. The test header should use one shared picture and PNG helper and one shared way of opening a scene. Test behaviour must stay the same.

Today the render test header holds a Shot with loose width, height, colorType, bitDepth and an rgba vector. It has a SavePngFile that makes Data/<game> and encodes with lodepng, and a WritePng template whose pixel callback returns a std::vector<unsigned char>, which it copies into a flat buffer four bytes at a time. The benchmark repeats the same encoding. It creates Data/1 on its own, and it bails out if create_directories returns false. The scene opening sequence is also copied in both places: Begin, DebugMode = 0, the LoadImg calls, then RenderGame to get rw2, rh2 and ViewScale.

I move this into support/Png.h and support/Scene.h. Shot then holds a vftest::Picture and a vftest::PngFormat. The template becomes WriteImage, which fills a Picture through Set with a vftest::Rgba and hands a path to vftest::WritePng. WritePng probably has to create the parent folder, because the test no longer does. The old name WritePng would clash with the shared function, so the template gets a new name. Shot::Alpha goes away. The one test that counts translucent pixels has to read alpha from the picture directly, and I still need to check that it does. The view width constant moves into the shared kViewWidth.

Callers now pass Rgba braces instead of byte vectors, and the screenshot test compares int widths against CanvasWidth without unsigned casts. The tests should still confirm that the screenshot is 800x600, RGBA, 8-bit, top-down and fully opaque, and that the written sheets load with the expected sizes. The benchmark's iSize check at 512 should also still pass after OpenScene.